The GBK codec is checked only on chosen samples, and its fast paths are about to change. The decoder's sixteen-byte stride is gaining ASCII runs, its pair lookup is moving to a one-load word, and validation scans 64-byte blocks. A byte pair misread at a stride or block edge could go unnoticed. Every lead byte with every following byte, and every Basic Multilingual Plane character, should read, validate and write exactly as an independent GBK codec does. Code page 936's extras (euro, 0xFF, private-use pairs) are counted in, and any character it cannot hold is refused.

Today decode() looks a pair up in wideChar by its two bytes, so a table keyed the wrong way round would still pass on common characters. I am about to rekey that table with pairIndex() as lead | trail << 8 so the hot loop reads a pair with one load. I am also widening the sixteen-byte stride so a run of ASCII is read in one go as well as a run of lead bytes. Both changes can go wrong in ways a handful of samples would not catch: swapped bytes for a rare pair, a pair split across two strides, a lead byte followed by ASCII being swallowed. So I want the whole 126 × 256 space of two-byte inputs checked, not examples.

The reference must not share our tables, or it would agree with our mistakes. Python's gbk codec is independent and easy to drive. A small script can print its reading of every pair whose first byte is a lead byte, its reading of every single byte with errors replaced, and its encoding of every character it knows. The test runs python3, parses the lines by their first letter, and checks it got 126 × 256 pairs and more than 21000 written characters. If python3 is missing, it fails loudly rather than passing quietly. The script path comes from DRAVIK_SOURCE_DIR, and I still need to check that the test target defines it.

Our tables follow code page 936, which holds more than Python's gbk. It has the euro sign as the single byte 0x80 and reads 0xFF as U+F8F5. It also numbers private pairs from U+E000, first across the user areas AAA1–AFFE and F8A1–FEFE, then A140–A7A0, then the pairs left unassigned among the symbols, each group in byte order. Rather than hard-code that table, I derive it. I take every pair Python replaces although its second byte is a trail byte, sort by area and then by code, and number them in that order. I pin the count at 2149 and check a few anchors (AAA1→E000, FEFE→E4C5, A140→E4C6, FE50→E815, FEA0→E864), so a wrong derivation shows up.

The expected reading of a pair is its private character, or Python's single character if it has one. Otherwise it is a replacement for the lead byte followed by the second byte read on its own, never both bytes eaten. Each pair is tested alone through decode() and decodeToUtf8(), then inside Chinese text at offsets 0, 1, 7, 14 and 15 within the stride, with an odd "a" to shift alignment. A lead byte at the very end with no trail must be dropped.

For validity, a pair counts as valid exactly when it reads as one real character, and the test asserts that matches isTrailByte(trail). In other words, with private pairs counted, every lead-plus-trail pair is assigned. isValid, isCleanText and copyChecked must agree when the pair sits at 0, 62, 63, 64, 127 and 150 in 208 bytes of Chinese, so it crosses the 64-byte block edges. 0x80 alone is valid, while 0xFF is refused even though it decodes.

For writing, every BMP character outside the surrogates must encode to Python's bytes or to the code page's own, or else be refused with ok false and no substitute. canHold, encodeInto and byteLength must agree with that, and whatever encodes must read back as itself. The refusal count closes the circle: 128 ASCII plus 21791 plus 2 plus 2149 characters are held, and 21791 + 2149 equals 126 × 190, so every pair maps to exactly one character.